The comparison sheet treats each pair as if both pictures came from one case, with one category string, one date per side and one interval. When the comparison window pairs pictures from different cases, the sheet mislabels them. Each picture should carry its own case details, and eye bars should follow the picture's shape rather than being plain rectangles. The export run has to build its sample sheet this way too.

Right now exportRun builds two sample pairs. It sets beforePath and afterPath, a combined category string "眼部 / 双眼皮", and beforeBars and afterBars as plain QRectF lists, then renders them to sheet.pdf. Sheet::Pair is being reshaped elsewhere. Each side becomes a CasePicture (before, after) that holds its own path, its major and minor category, and whatever it needs to give dateTaken() and sinceSurgery(). Pair::category() then derives the text from the two sides, and bars become QPolygonF. So this caller no longer compiles as it stands. It also would not exercise the new per-picture model.

I'll fill in before.path and after.path and mark after.after = true. That flag probably lets the after picture report its own time since surgery. I'll give both sides the same major "眼部" and minor "双眼皮", so Pair::category() takes the branch where they match and returns the before side's category. I'll wrap the same rectangles in QPolygonF so the bars cover the same area as before. The alignment stays unchanged. The run should still write sheet.pdf from these two pairs, and that output is the thing to keep checking.